Several tests in the main window test class repeat the same three-step setup: start the window without a modem program, show it, and wait until it is exposed. The copies in the read-back, key-holding, find-across-the-cap and resume tests are identical. Any change to how these tests bring up a visible window has to be made in every copy, and the tests are harder to read. The wanted outcome is one shared setup step that each of these tests uses, with no change to what the tests check.

Today readingBackHoldsTheView, readingBackWithKeysHolds, findAcrossTheCap and readingBackResumes each build a TerminalFixture. Each then runs three steps in a row: QVERIFY on f.loadWithoutProgram(), a call to f.window->show(), and QVERIFY on QTest::qWaitForWindowExposed(f.window.get()). The pattern is copied word for word, so the tests carry noise before they reach the scroll-bar and find logic that matters.

I'll add a small static helper on the test class that takes the fixture by reference and returns a bool. It returns false at once if loading fails, so show() is never called on a window that did not load. Otherwise it shows the window and returns the result of waiting for exposure. Each test wraps the call in a single QVERIFY. I prefer a bool return over a helper that calls QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. With a bool, the failure still aborts the test at its own line.

The helper sits above the private slots section, so QtTest does not treat it as a test case. Making it static keeps it free of per-object state. Tests that use the fixture without showing the window, like startsWithDefaultsAndTellsOfMissingModem, are left alone. I'll need to check whether other tests in the file still repeat the pattern and should switch too. No new test is needed: the four tests must keep passing exactly as before.